Demo mode keeps its state in several loose globals: speed, scope, step counter, prepared right and wrong answers, and the random source. Nothing puts all of them back to their start-up values in one step. Tests and the play tool have to patch fields one at a time. Demo mode's state should live together as one unit that can be reset as a whole, the way the script, page and paint state are being grouped.

Right now the header declares DemoSpeed, DemoScope, DemoCounter, DemoRightAnswer, DemoWrongAnswer and DemoRandom as separate externs. Their start-up values, such as speed 5 and DrawRandom as the random source, are probably set in the source file's definitions. Nothing puts them back together. I want a DemoState struct with those members and default member initialisers: speed 5, scope 1, counter 0, empty answers, DemoRandom = DrawRandom. A single extern Demo instance holds it, so a reset can simply assign a fresh DemoState. Using DrawRandom as a default means the header has to include the script engine header, where DrawRandom is presumably declared. I'm keeping the member names unchanged, prefix included, so every use becomes Demo.X and stays easy to grep. It also matches the Script., Page., Cycle. and Paint. groupings being done elsewhere.

The source file still needs its old definitions replaced by a single definition of Demo, plus a ResetDemo that assigns DemoState{}. Every caller has to move over too: the demo code itself, the demo tests (which set Demo.DemoRandom = Scripted and restore DrawRandom in TearDown) and the play tool's PlayRandom. Tests should check that a fresh state has speed 5, scope 1, counter 0, empty answers and DrawRandom as its source. They should also check that the prepared answers, such as ".142" for multiple choice, behave as before.